In JpegRoundTrip, the inner channel loops that swap between the bitmap's BGR rows and libjpeg's RGB scanlines each sit on one long line, in both the compress and decompress passes. They are hard to read and out of step with the project's formatting. The wanted outcome is tidier layout with exactly the same behaviour.

JpegRoundTrip copies each row through a scratch buffer. On the way in, for every pixel x and channel ch, it writes row[x*3 + ch] from bgr[x*3 + 2 - ch]. On the way out, after jpeg_read_scanlines, it does the reverse into out.Row(y). Each copy is a nested for whose body follows the inner for on the same line, which makes a very long statement. That is the only issue. The index arithmetic, the size_t casts and the 2 - ch reversal are all correct and have to stay as they are.

I will only move each inner loop's body onto its own indented line under its for, and leave both loops otherwise untouched. I could add braces or recast the copy as a helper or std::reverse over each pixel's three bytes. That would be a logic change for a layout problem and would add risk, so I won't. Nothing else in the function needs to change. A JPEG round-trip test should still give the same output as before, in particular that channel order survives, so that red stays red after encoding and decoding.